The XLS export provider keeps its own UTF-8 to UTF-16 decoder for text cells. Its comment promises to decode exactly as the shared Utf8ToUtf16 does, stopping where that would insert a replacement character. Nothing enforces that promise, so any change to the shared decoder can quietly make the two disagree, and then the length that decides how a text cell is written is measured from different UTF-16 than the rest of the program produces. The wanted outcome is one UTF-8 decoder for the whole project, which the export reuses. The cells written must stay the same.

In PutText8, when the text has no carriage returns, the code calls a file-local DecodeUtf8. That function fills FWideText with the UTF-16 form and counts the characters it decoded. It returns false at the first lead byte it does not recognise, at a sequence cut off by the end of the text, or at a bad continuation byte. Those are the same three places where the shared Utf8ToUtf16 pushes U+FFFD. The character count then feeds the byte estimate for the system code page.

The loop is a hand copy of the shared one, and only a comment keeps the two in step. That is the weak point. I am rewriting the shared converter as a single internal routine with a flag that either inserts U+FFFD or stops with false. Utf8ToUtf16 keeps its current behaviour, and a new public TryUtf8ToUtf16 clears its output and uses the stop mode. PutText8 then calls TryUtf8ToUtf16(AText, FWideText). FWideText is cleared on each call but its buffer is kept, which is why the export used an output parameter in the first place. With that change, "decodes like Utf8ToUtf16 without replacements" holds by construction.

This leaves the character count. I could add a count parameter to the shared routine, but that would push an export-only concern into the text utilities. Once the text is known to decode without replacement, each character starts with exactly one byte that is not a continuation byte, meaning its top two bits are not 10. So a small CharacterCount that counts those bytes gives the same number the old decoder returned. It is only correct after a successful decode, which is why I call it inside the branch and not before it. The comment on it should say that.

For edge cases, a four-byte sequence becomes two UTF-16 units but counts as one character. A truncated final sequence, a stray continuation byte, or a byte such as 0xFF must all still fail and fall through to the replacement path. The existing XLS tests on cell length in the code page already exercise GBK two-byte characters, surrogate pairs, bytes that are not UTF-8, and texts over 127 characters. Those should pass unchanged. A direct test of TryUtf8ToUtf16 returning false on each of the three kinds of bad sequence would be useful, along with one checking that its output equals Utf8ToUtf16 on valid input.